The command-line program always speaks German. Property tables, names and messages come out in German whatever the user wants, and there is no way to ask for English. Solids can only be picked by their German names, and numbers such as a morph value or a size in millimetres must use a decimal point, even though German users naturally type a comma. I want `--lang en` to give English tables with English number formatting, German to stay the default regardless of the system locale, and an unknown language to be rejected. I also want English solid names and a single decimal comma to be accepted. JSON and exported files must stay the same in every language.

Today the program's human-readable output is German. A cube's properties start with "Name\tHexaeder, Würfel", and the numbers use a decimal comma. The existing test ExportsDoNotDependOnTheLocale already makes sure that machine-readable output is independent of the process locale. The tests run the binary through runProgram with a chosen QProcessEnvironment and read back exitCode, out and err. I am adding an English mode plus more lenient input parsing. Most of the work lives in the program's option handling, its name tables and its number parsing. Here I write the tests that pin that behaviour down.

The key decision is where the language comes from. Deriving it from the locale is the obvious shortcut, since addGermanLocale already exists for testing locale effects. It would make output depend on LANG and LC_ALL, though, and the existing export test exists precisely to stop that kind of drift. So the language comes only from `--lang`, with German as the default. The number format follows the chosen language, not the locale. To prove this, I run the default under an English environment (LC_ALL=C.UTF-8, LANG=en_US.UTF-8) and expect German text with "0,707107" as the midradius. I then run `--lang en` under the German locale and expect "Midradius\t0.707107". Both directions are needed. Either one alone could pass by accident if the program still read the locale.

For the English page I check a few representative rows: name, family, vertex count, face kinds ("6 squares"), dual solid, and midradius. I also assert that no umlaut or ß appears anywhere, which catches any row left untranslated. JSON must not change with the language. Running the truncated cuboctahedron with `--json` under German plus `--lang en`, and again under English with no flag, must give byte-identical output. An unsupported value such as "fr" must exit with code 2 and name the bad value in quotes on stderr.

For input, English names should resolve to the same solids as German ones and should match case-insensitively. "disdyakis TRIACONTAHEDRON", "Cube" and "snub cube" must map to Disdyakistriakontaeder, "Hexaeder, Würfel" and "Abgeschrägtes Hexaeder". I check the first output line so that a wrong match shows up clearly. I write the cases as std::pair, which needs <utility>. I should also make sure QRegularExpression is already included in this file.

Decimal commas must be accepted where numbers are read. `--morph 0,3` must produce the same JSON as `0.3`. `--size-mm 40,5` must export an STL identical to the one from `40.5`. I index the two results by whether the third character is a comma, then compare them and require that they are non-empty, so two failed exports cannot look equal.

The dangerous edge is ambiguity. Treating every comma as a decimal mark, or stripping commas as thousands separators, would quietly turn "1,000,5" or "1.000,5" into some number. A comma counts only when it appears exactly once and there is no point in the string. Otherwise the value is rejected with exit code 2, the same code as other usage errors. The tests assert both of those malformed forms fail rather than export something.